The routine that finds http/https links in a text sits in the version-policy code. Link detection is general text handling, not version policy, so it belongs with the other link and URL helpers. The aim is to keep behaviour identical and put it where link-related code lives.

Today `version_policy::find_links` scans a text with the pattern `https?://\S+`. It keeps a match only when the match begins the text or follows a whitespace character, so "xhttp://no" is skipped. It returns (start, length) pairs in UTF-16 units. Nothing about it concerns versions or notices. Its natural home is the `support_links` namespace, next to `open_url`, `open_directory` and the opener plumbing. The basic-usage and notice text code that turns links into clickable runs is being regrouped around the link helpers anyway, probably the new `linked_text` and `basic_usage::open_window` code.

I move the function body verbatim. I add `<QRegularExpression>` here and `<utility>`/`<vector>` to the support_links header, and I carry over the declaration and its comment. I delete it from version_policy's header and source. The existing StartupNotice test should call `support_links::find_links` and include the header. Its expectations still pin the behaviour: two links, the query string kept, and the glued "xhttp://" rejected. Any other callers still need a look.